When the replicate drawer runs with within-group lists, it still allocates a per-trait "received" buffer, once for the drawer and once for each thread. It threads that buffer through every replicate store, but nothing reads it. The dead state wastes memory, clutters the interfaces, and misleads readers about how the within-list sums are computed. It should go, with results unchanged.

At the moment, `store_replicate` takes a `received` vector and ignores it apart from a `(void)received` cast. It writes the permuted traits into `traits` and sets `sum_y2[rep]` only when `within_` is false. With `within_` set, S_r is filled in later, panel by panel, by `panel_sums_within_lists`. So `received_`, which the constructor sizes only when `within` is non-null, is leftover scaffolding. The same holds for `ThreadBuffers::received`, which `draw_on_threads` resizes to `rows` when `within_` is set. Allocating them is pure overhead that grows with the number of threads.

I will drop the parameter, both members, and the two resizes. The constructor then just copies `*within` into `within_lists_`. The call sites in `draw` and in the threaded loop stop passing the buffer. I am also moving the comment next to `store_replicate` and rewording it: it currently sits above the panel function and says the store writes the sum of squares "plain or within the lists", but the store only writes the plain sum, and only when there are no within lists. Nothing observable should change, so tests should confirm that single-threaded and multi-threaded draws, with and without within lists, give the same traits and `sum_y2` as before.